The hand-written XML scanner that reads reply bodies is on a hot path, yet each of its inner loops (whitespace, names, plain text) compares the position with the text's length on every character. I want those loops to run without that per-character check, while accepting and rejecting exactly the same documents and reporting the same events to the sink. The entry point that scans a reply after the program's declaration should take the whole body and the position the document starts at, and it should cope with a position outside the body rather than relying on the caller.

Today `Scan` is built from a `QStringView` and keeps a pointer `m_p` and a length `m_n`. `skipSpace`, the name loop in the tag reader and `text()` all test `m_pos < m_n` (or `end < m_n`) before looking at a character. The close-tag check likewise guards `isNameChar(m_p[end])` with `end < m_n`. The caller in `AResponse::parseReply` slices the body with `QStringView(body).mid(start)` and passes the view in. A view gives no promise about what follows its last character, so those checks are needed as long as the scanner works on a view.

A `QString` does give that promise: `utf16()` always ends in a null character, including for a string made on raw data. The scanner's comment relies on this. If the scanner reads straight from the document's own buffer at an offset, the null after the end acts as a sentinel. `isSpace`, `isNameChar` and `isPlainText` must all reject it, which I have to confirm in their definitions. With that in place, the loops stop at the end by themselves. So `Scan` and `scanDocument` take the `QString` plus `from`, set `m_p` to `document.utf16() + from` and `m_n` to `document.size() - from`. `scanSimpleXmlAfterDeclaration` clamps `from` with `qBound(0, from, text.size())`, so a too-large start gives an empty text and a negative one reads from the beginning, instead of a bad pointer. Copying the text into a padded buffer would also give a sentinel, but it would build a copy of the document, which the comment in `parseReply` says to avoid. `scanSimpleXml` simply passes 0. The header drops `QStringView` and documents the new parameter, and `parseReply` passes `body` and `start` directly.

Some bounds stay. `text()` still needs `m_pos < m_n` after its loop to tell the end from a stray character. In the close-tag check, `end > m_n` is still tested before `m_p[end]` is read, so at most the terminator at index `m_n` is looked at. An embedded null before the end stops a loop just as it did before, since it was never a space, name or text character. In `text()` it then fails the `'<'`/`'&'` test, as before.

Tests should cover documents ending right after a name, inside trailing whitespace and inside plain text. They should also cover a close tag whose name reaches the end, a start of 0, a start equal to the body's length, one beyond it and a negative one, and bodies built with `fromRawData`. In each case the result and the sink's events should match what the present code produces.